The alarm plan offer reads "Buy the alarm plan for 900?", which writes the fee as a bare number. The shop writes money with a dollar sign. The offer should write its fee the same way, "for $900?", so prices look alike across the game. The test of the offer should expect that text.

Today the alarm plan test in MapResultsTest checks the offer text. After chose(6, 218) opens dialog 28, the body reads "Buy the alarm plan for 900? The plan then shows the alarm boxes and the cells they guard." The fee is printed bare, while the shop puts a dollar sign before money. The fix is to build the offer with the same money format the shop uses, rather than pasting a "$" into one string. That probably means changing the language text or the code that fills in the fee, and that part still needs a look.

The refusal message "That costs 900, you have 800." keeps its bare numbers in this test, so only the offer changes. The test should pin the exact new offer text with "$900". The rest of the test stays as it is. It still checks that paying settles the plan so it is offered no more. I also update the comment above the test to say the fee is written as the shop writes money.